The test that runs automatic mode against the detector emulator from a given data folder has its own full copy of the harness. That copy writes the ini, starts the emulator, builds the real main window, wires up the tick timers, waits for power-off and cleans up. A near-identical copy also lives in another test file, and that one already knows more: "Completely Read", a manual clock and line faults. The two copies drift apart. There should be one shared way to run automatic mode, so this test and the others behave the same and can use the same options.

Right now `RunAutomatic(dir, image, removal, out)` does everything itself. It resets `Settings()` and sets English. It changes into the folder behind a `qScopeGuard` that unsets `KM7160_PORT`, releases the database lock and restores the current path. It writes `KM7160.ini` with the removal flag and `Timeout 1`, then starts `DetectorEmulator` and points the port variable at it. Inside that setup it builds `frmMain`, disables the link timer and hooks the silence handler and `WaitTicks`. It also starts a zero-interval ticker when "XC,W" or "RO,W" arrives, and uses `TickWhileWaitingForTime` before that. Finally it waits up to 120000 ms for power-off, not busy and `DownloadState == 0`. The other test file has the same body almost line for line, plus options this one lacks. The duplication is the problem.

The plan is to move that body into the shared support header next to `TickWhileWaitingForTime`, as `RunAutomaticIn`. It takes a folder path, the image, a `RunScript` and an inspect callback that receives the window and the emulator. I'm moving `RunScript` there too, and giving it a `removal` field that defaults to true, so the other file's callers keep data removal on. The callback gets the emulator as well as the window, because this test reads `emu.requests()` for `cleared` and `requests`. The other test can simply ignore it. The folder comes in as a path rather than a `TempDataFolder`, because this test owns its folder and checks files in it afterwards. The other file can still create a temporary folder and pass its path.

There is one thing to watch with the `QVERIFY` calls inside the helper. A failure only returns from the helper, not from the calling test function. In this test the calling function goes on to look at ErrorLogs, so after an early failure it may read an incomplete outcome. The first recorded failure still fails the test, which is acceptable, but a `QTest::currentTestFailed()` check after the call is worth thinking about. The scope guard keeps running inside the helper, so the working directory and environment are restored however the helper exits. The inspect callback runs while the window still exists, and opening `DbSession` on `w.DatabasePath` there stays valid.

What stays in this test: it still deletes `SerialLog.log` and the `ErrorLogs` folder first. That has to happen before the run, since the helper doesn't touch them. It still fills `out.rows` from `kTables` inside the callback. The `w.close()` at the end goes away, and I need to check that the helper closes or destroys the window at the end of its scope. The support header needs `QScopeGuard` and `QTest`, and probably `WaitUntil.h`. The other file drops its local `RunScript` and its copy of the body.

For verification, the existing tests should pass unchanged. That means checking that `removal=false` writes "False" into the ini and that "XC,W," never appears among the requests. With removal on, the clear should be recorded and the row counts should match what this test expected before. The other file's "Completely Read" and clock-driven cases should still pass with the default `removal`.